Several readers and helpers in the library each carry their own copy of ASCII-only case folding. Those copies live under different names in different private headers: FoldAZ/LowerAZ, FoldAscii, and AsciiLower/AsciiLowerStr. All of them do the same thing, which is to lower only A–Z. The duplication invites drift between the copies. It also means even the command-line tool has to reach into a private detail header to fold a key. We want one public, shared definition of this folding for everyone to use.

In this file the associative array folds keys through detail::FoldAZ and detail::LowerAZ, which come from a private header. Three places use them: KeyHash, KeyEquals when FIgnoreCase is set, and Add, which stores the lowered key. Other modules have their own equivalents: the grep code's local FoldAscii, the fold-matcher header's detail::FoldAscii, the string routines' AsciiLower and AsciiLowerStr, and the XML reader's LowerAZ. Every one of them maps only 'A'..'Z' to lowercase and leaves all other char16_t values alone.

I'm replacing all of them with one public pair next to the string conversion helpers. AsciiLower takes a char16_t, and AsciiLowerCase takes a StringView and returns a String. AsciiUpper goes alongside for symmetry. I'm not choosing locale-aware lowering, because the hash and equality here must stay consistent with each other, and ASCII-only folding keeps them stable for non-ASCII text. So this file drops the foldaz.h include and its using-declarations and calls the public functions directly. The behaviour has to stay identical: KeyHash must still feed the folded character, so keys that are equal under case-insensitive comparison still hash the same. Every other caller also switches over, and the old headers' helpers go away. The fold-matcher header keeps only its KMP matcher.

A test should pin down a few things. Keys differing only in A–Z case must collide in lookup when ignore-case is set. Non-ASCII letters such as 'É' versus 'é' must stay distinct. Add must store the lowered form.